Scripts cannot yet be loaded from the game's package archive. The script header promises a load of "SCP\\" + name that "arrives with the archive reader," but none exists. Only in-memory bytes can be tokenised today, so "@load" of a named script has no way to work. The typing game also needs scripts from its "TYPE\\" folder.

Right now ScriptFile can only tokenise bytes already in memory through loadFromBytes. The header documents how an archive load should behave: read "SCP\\" + name, fail on an empty name, a missing entry or a size-0 entry, and lose the previous script either way. Now that CPackArchive is available, I can honour that. I want one general entry point that takes a folder plus a thin wrapper for the "SCP\\" case, so the typing game can pass "TYPE\\" without duplicating the logic. I'll release the old script and record the name before any check, so every failure really leaves the previous script gone.

When reading, I ask GetSize for the entry and bail if the size is ≤ 0. I allocate one zeroed byte beyond the size, since archive text readers allocate that way, then require Read to return exactly size. After that I hand the bytes to loadFromBytes, which tokenises them and increments loadSerial_. Tests should pin down that a named script loads from a written system.pkd, that a missing name fails, and that "@load" chains from one script to the next.